The warning pop-up paints its title and message straight into its background picture, so a screen reader finds nothing to read and the dialog cannot be told apart from others. Users of assistive technology need to find the pop-up by its message and hear the title and warning text it shows.

Right now CWarnDlg::LoadSkin builds the warning string from the prefix, the STR_WARN skin text and the suffix, and paints it into m_normal together with the STR_TITLE string. Nothing besides pixels carries that text, and the dialog only gets the generic key from its section. The base dialog and the buttons are becoming accessible through the shared accessibility header. So I include that header here and give the dialog two text labels, m_titleLabel and m_messageLabel, both parented to the dialog, with const accessors. That way tests and the bus can read them, and a message() getter exposes which message the dialog is showing.

In LoadSkin I move the composition of the text out of the m_normal.isNull() branch, so the labels get their text even when no picture is loaded. After painting I set the skin key to m_message, but only when it is not empty, so the base section key stays the fallback. Then I place each label with its key and text. A test should check that both labels carry the drawn strings, including the affixes, and that the dialog key follows the message.